The test fake platform's source doesn't follow the project's formatting style. In opName, each case and its return sit on one line. The startDetached definition is wrapped across two lines even though it fits within the line limit; the Platform interface declaration has the same wrapping. Reformat these to the house style so the formatter leaves them unchanged. Behaviour must stay exactly the same.

At present, opName maps each Op, from List through Start, to a readable label with a single-line "case X: return ...;" form. FakePlatform::startDetached wraps its parameter list onto a second line. The project's formatter puts each case's return on its own line. It also keeps the startDetached signature on one line, because that fits within the column limit the rest of the code uses. The pure virtual declaration in the Platform interface is wrapped the same way, so I change it at the same time. That keeps the declaration and its override looking alike.

This is a whitespace-only edit. Every label string stays as it is, the switch still has no default, and the fallback return of "?" after it is untouched. startDetached still calls check with Op::Start first, records program and args in started, and only forwards to PosixPlatform::startDetached when runStarted is set. I considered turning off formatting for the compact switch to keep it dense, but one consistent style is better than local exceptions. No new test is needed: the existing tests that use FakePlatform, such as the error report ones that expect started to be empty when the answer is No, should pass unchanged. Running the formatter afterwards should leave these lines as they are.